The file mirroring code writes all of its log lines through the process-wide logger. Deletions of local copies, unchanged-on-disk skips, drift repairs, write failures and retries, fetch failures, and "listed but not released" warnings all end up in one global sink. That sink does not belong to the installation that owns the rules in use. When more than one rule set or installation runs in the same process, an operator cannot tell which one a message came from, and a test cannot capture one mirror's messages on their own. Each mirror's messages should go to the log that belongs to its local rules.

Today `FileMirror`, `DeleteLocalCopy`, `UnchangedOnDisk` and the follow loop in `FileMirrors::Follow` all call the free functions `logger::Infof`, `Warnf`, `Errorf` and `ErrorfWithErr`. They also call the snapshot helpers `LoadFileSnapshot` and `RemoveFileSnapshot`, along with `LogPersistence`, `LogFetchFailure`, `NoteWriteOutcome` and `PrepareRepair`. None of those helpers take a logger, so whatever they report goes to the global one too. Each mirror does hold a `persistence::LocalRules&`, and the rules carry a `log()`. So the right sink is already in reach, and the code simply never uses it.

The fix is to thread a `logger::Logger&` through. Inside `FileMirror` I'll bind a `log_` member to `rules.log()` in the constructor. It goes after `rules_`, so it is initialised from the constructor's parameter in declaration order. Then every message and every helper call uses `log_`. Caching the reference saves writing `rules_.log()` at every call site inside the strand lambdas. `DeleteLocalCopy` takes a local `log` from `rules.log()` once. `UnchangedOnDisk` is a free function that only has the release, so it gets the logger as a new first parameter. That is better than passing it the whole rules object it otherwise doesn't need. In `FileMirrors::Follow` there are only a few sites, so calling `rules_.log()` directly there is enough.

A different approach would be to keep the global logger and add a prefix naming the installation to each message. That would not let callers or tests redirect output, and it would still leave the persistence layer logging globally. Passing the logger explicitly matches how the group sync code is being changed: `ReadPrevious` and `NamesStayInside` gain a logger parameter, and `SyncGroup` takes `log` from `rules.log()`. It also matches how the snapshot layer is changing, where `WriteSnapshot`, `AdoptLegacySnapshot`, `InsideDataDir` and `FileSnapshotPath` gain a logger parameter.

Every caller of the changed signatures has to follow. That includes `LoadFileSnapshot`, `RemoveFileSnapshot`, `LogPersistence`, `LogFetchFailure`, `NoteWriteOutcome`, `PrepareRepair` and `UnchangedOnDisk`, and `BuildClientConfiguration` now takes a logger as well. I still need to check whether `RemoveReleasedFile` and `GetFileMD5` log on their own. `RemoveReleasedFile` already receives `rules`, so it may be able to reach `rules.log()` itself. `GetFileMD5` gets only a path, so I should look at whether it writes anything at all. Any other caller of `UnchangedOnDisk`, outside this class, also needs a look.

There are edge cases around lifetime. `log_` is a reference, so the logger behind `rules.log()` must outlive the mirror and every callback the strand posts, including the delayed retry scheduled with `After`. Since the rules object itself is already held by reference for the same span, this is probably fine, but it should be confirmed. The message texts themselves stay exactly as they are, including the odd "by channel,changeType" wording. Only the destination changes, so existing log-scraping keeps working.

A test should build two `LocalRules`, each with its own capturing logger, and drive two different situations through the mirrors. One is a delete event for a file whose snapshot is missing or unreadable. The other is a kIfDifferent write where the disk is unchanged. Each message ("cannot be read; the local copy is kept", "unchanged on disk, not rewritten", "listed but not released on the centre", and the retry warning "trying again in") should land only in the owning logger, and none in the global one. A failed fetch in `Follow` should report through the same rules' log.